The exit-backup tests cover a copy that is damaged on the disk before it is read back, which shows up as a digest mismatch. They do not cover a copy that loses its tail on the disk, where reading it back simply comes up short. That case should also fail the backup, keep the earlier backups in place, and report that the copy could not be read ("无法读取"). A mere digest difference is not the expected report here. Otherwise a shortened copy could go unnoticed or be reported misleadingly.

The test file already has fixtures that hook the moment before the copy is read back: CopyDamage installs a callback through setBeforeReadBackForTesting and removes it in its destructor. The data-driven test failuresKeepEarlierBackups picks a fault by name, sets it up, and checks that earlier backups survive and that the failure message contains an expected fragment. For damage the fragment is "与原文件", the digest comparison. Nothing exercises a copy whose read-back stops early.

I'll add a fixture in the same style. Its callback truncates the copy at the offset it is given, then opens the file and calls fdatasync before closing it, so the shortened size is settled when the reader starts. The callback also receives the copy's path and a length, and the length stays unused. The fixture clears the hook on destruction, just as CopyDamage does. I prefer truncation over writing different bytes because truncation drives the short-read path rather than the digest path.

A new row whose fault is "cut copy" expects "无法读取", and a new branch creates the fixture through a unique_ptr alongside the others. The test has to pin down that the message is the read failure and not the digest one, and that the earlier backups stay. The backup code probably already reports a short read as a read error. If it instead falls through to comparing digests, that needs a look. The truncate and open calls need unistd.h and fcntl.h, which I should check are included.